When a document holds two or more languages, TSAMIFile::ClassAddAll refuses the change and pops up a message box from inside the document core. The core should not show UI. The refusal text should go back to the caller, who decides whether and how to show it.

Today ClassAddAll checks LangKind.Count() >= 2. If the check passes, it calls ShowMessageBox with "언어개수가 1개를 초과한 경우는 수정할 수 없습니다" and returns false. That is the only reason this writing file includes app/fMsg.h, so the document layer depends on the app layer. A boolean alone would lose the message the user needs to see. So I am adding an optional QString* refusal, defaulting to nullptr, which keeps existing call sites compiling. The function clears it on entry, so a stale value never survives a successful call, and fills it only on the refusal path. Then the fMsg.h include can go. I am not choosing an exception, because refusal is an expected outcome, not an error.

The callers in the form probably need to pass a string and show it themselves; that still needs checking. The header comment should state the contract. Tests should pin down four things: the refusal text arrives in the out-parameter, the message UI records nothing, the document is unchanged after a refusal, and a stale value is cleared on success.